The fake configuration manager behind the FDB walk tests answers every get-next entry with the same default status. Real cfgmgr replies with 2 while more entries follow, 1 for the last entry, and then empty data. The tests should model that so the walk is checked against realistic replies.

FdbTable answers each get-next keyed by the request's MAC with an entry for index next, and with empty data once next reaches count. Every entry comes back through cmOk, which today gives no way to set a status, so every entry carries the same default. The walk therefore never sees the "more follow" status, and a walk that misreads status could still pass. cmOk is gaining an optional status argument that defaults to 1 and sets r.status, with 2 meaning more follow. I'll pass next + 1 < count ? 2 : 1, so the last entry gets 1 and the one after it is an empty reply. VlanTable gets the same treatment.

One edge case: if the walk stops on status 1 and never sends the request that gets the empty reply, call counts in the existing FDB tests could shift. I still need to check which signal the walk code ends on. The tests should pin down that every entry is collected, the last one included, and that failAt still surfaces as an error.